During startup, the tag pass that reads MP3 info for every library row shows its progress only now and then on the loading window. Some rows are never shown as "Scanning MP3 Info: N of M", and the window's events don't get a chance to run after those rows. Every row the tag pass reads should update the loading caption and let pending events run, the same way the folder walk already does for every file it meets.

Right now ScanMP3Info asks a ScanProgress object whether a row is due, with the last row always due. It calls ShowRow only when the answer is yes. ReadRow gets a `pump` flag and calls platform::DoEvents after reading a non-WMA file only when that flag is set. So rows that aren't due skip both the caption update and the event pump. The walk phase reports every file, and the test only tracks the "Found:" captions. I want the tag pass to behave the same way. The simplest fix is to drop the throttling here entirely. I'll call ShowRow for every row and always pump after reading a non-WMA file, rather than tuning how often ScanProgress fires. That removes the `pump` parameter from ReadRow and the ScanProgress include from this file. Whether ScanProgress is still used elsewhere needs a look before deciding if it can go.

The check after ShowRow, which breaks out if the row is now beyond ListItems.Count(), still matters. Events now run on every row, so the list can shrink mid-pass more often than before. WMA files still skip the post-read pump, and "Other" kinds still return before any tags are read. In EveryFileShowsTheCountSoFar, the test should also collect captions starting with "Scanning MP3 Info:". With three songs, it should expect "1 of 3", "2 of 3" and "3 of 3" after the three "Found" captions, so no row's caption goes missing.